A skinned atomic whose blend moved into a stream of its own keeps that layout even after the device stops doing hardware transform and lighting and the skin pipelines are rebuilt. It should go back to a single shared pooled stream, with no second stream and no dynamic-geometry entry, and its blending should run on the processor. The vertex declaration should again put texture coordinates in stream 0, matching what the current device wants.

The existing test sets up hardware transform without pixel shaders. It instances an atomic without a hierarchy, which gives one shared stream, then gives it a hierarchy so the blend takes its own stream. It checks that the texture coordinates still read back correctly after that. Nothing covers the opposite move. Once the atomic has a split layout, the instance header and its declaration probably stay as they were, even when RebuildSkinPipelines runs for a device without D3DDEVCAPS_HWTRANSFORMANDLIGHT and GxSkinAtomicInitPipeline runs again. The likely cause is that the declaration is built once, when the streams are first laid out, and is not built again when the pipeline changes the streams it needs. The blend path should rebuild the declaration from the streams the current device wants rather than keep the cached one. It should also release the second stream and drop the geometry from the dynamic set.

I'll extend this test instead of writing a new one, because the split state it already builds is the starting point I need, and I'll rename it to describe the whole round trip. After clearing the hardware T&L cap, rebuilding, re-initialising and rendering, the test should check the following. streams[0] is pooled again and streams[1].buffer is null. GxD3D9DynamicGeometryContains is false. ExpectProcessorBlend holds. The TEXCOORD element's Stream is 0. That last check is what catches a stale declaration.